Opus test fixtures are written with a `.opus` extension, which gets its own entry in the ffmpeg capability checks and the random-ID list. The opus cases should produce ordinary Ogg files with the `.ogg` extension, so `.opus` needs no separate handling.

Today `ffmpeg_cannot_handle` checks `.opus` as its own row. That row needs the `ogg` demuxer, the `opus` decoder and the `opus` muxer. `muxer_writes_random_ids` also lists `.opus` next to `.ogg` and `.mkv`. The only producers of `.opus` files are the two opus kinds in the fixture table, `opus` and `opus_across_pages`. Both are libopus streams in an Ogg container. Switching those kinds to `.ogg` lets them go through the `.ogg` row and its random-ID handling, so I can drop the `.opus` row and the `.opus` comparison. Keeping both paths would mean a duplicate code path with nothing using it.

One edge needs a look. The `.ogg` row asks for the `vorbis` decoder and the `ogg` muxer, not `opus`. So I need to check where the opus-specific requirement (libopus and an opus decoder) gets verified for these kinds now. Tests should confirm both opus kinds still produce `.ogg` output with stable packet checksums despite random serial IDs. In particular, `opus_across_pages` should still produce packets that run across pages.